When a script deletes an entity that a squad remembers as a threat, the squad goes on counting it. Worse, an entity later created in the same memory cell looks like the old threat renewed rather than a new one. A related problem: a creature held by nothing but its squad, and set to burst when it dies, can be freed while its own death is still running, because the squad gives up its member at that moment. Destroyed threats should stop counting and give back their records. A bursting member should stay whole through its death and be gone by the next tick.

The squad keeps its threats as records that hold a plain entity pointer, and it does not count them. Nothing clears the pointer when the entity is destroyed. The record stays in use, GetThreatCount still includes it, and AddThreat matches entities by address. So a fresh NPC that the allocator places in the freed cell would probably be taken for the old threat. Characters handled this with a ForgetObject hook registered per class through TsObject::ForgetsOthers, which covered only the classes that remembered to register.

I am moving these non-owning pointers onto TsLink, a link that TsObject's destructor cuts through TsLinkBase::CutLinksTo. Every holder then learns of the loss in the same way, with no per-class hook. That is why the character's ForgetObject goes away and its targets and last attacker become links, read through ReadLink. The inventory's owner and the party's player become links too, and the projectile, weapon, door and switch tests check the same forgetting. For the squad, a cut link leaves an empty entity in the record, and counting and reuse have to treat that record as free.

The bursting death is separate. DieAndReport fires the innate attack, sets TS_ENTITY_PENDING_DELETE, and the squad then lets go of its member. If that reference was the last one, the object is freed while the killer and DieAndReport itself still read it. The fade path already keeps a falling body alive with a timer. I follow that pattern and add a zero-delay, single-shot timer of kind kLastTickTimerKind, so the table holds the creature until the next tick. Keeping the squad's reference instead would blur who owns the member.

The threat test adds two NPCs and drops the first. The count should be 1 and the first record's entity null. A new NPC added next should count as a second threat and take that first record. The member test sets the innate attack bimodal and health to 1, and leaves the squad as the only holder. It then deals 5 damage and expects health at or below zero, the pending-delete flag, and no members left. A TsLink watching the creature must read null after one TsTimerTable tick.